The PNG bit-flip test counts its own iterations and then asserts that the count equals the file size times eight. That assertion only restates how the loop is written and can never catch a decoder bug. It adds noise without coverage, so the test should keep only its real per-flip checks.

Right now `EveryFlippedBitIsAnError` walks every byte of the sample PNG and flips each of the 8 bits in turn. For every flip it expects `ErrorOf` to return something other than `ArtError::None`. It also keeps a `flips` counter, bumped in the inner loop header, and at the end checks that `flips` equals `int(png.size()) * 8`. Those two loops always run exactly that many times, so the final check cannot fail. It says nothing about the decoder.

I'll drop the counter and the trailing `EXPECT_EQ` and leave the per-flip expectation, with its byte and bit message, as it is. That expectation is what the test is really for. One edge case is an empty sample, where the loop body never runs. The old count check would not have caught that either, since zero times eight equals zero. No other code depends on the counter.